When sales are read from a scale, the scale frees its records only after it receives our end record. If the connection breaks after the sales are saved but before the scale takes that end record, the next upload reads the same records again and saves them a second time. I want each sale from a scale saved exactly once, even across such an interrupted upload. Records that only look like earlier ones must still count as new sales. A store that fails partway must leave nothing behind, so the sales table stays trustworthy for reports.

Today each sale goes into Sales through SalesStore's insert statements. Nothing remembers what a given scale sent last time, so after an upload is committed there is no way to tell a repeat of those records from fresh sales. The gap is between our commit and the scale freeing its records. A crash there, or a lost end record, makes the next read return the same slots and we insert them again.

I don't want to dedupe on the decoded fields such as Lfcode and sale time, because two real sales can match on those. The scale itself is the better witness. I'll keep each record's slot and raw bytes per scale id, written in the same transaction as the Sales rows, in a pending table keyed by ScaleId. On the next upload, if the scale still holds every kept record, at the same slot with the same bytes, the earlier upload was committed but never acknowledged. Those records are skipped and their count is returned. If even one kept record is missing or changed, the scale must have freed its memory. Then every record it holds is new, including one whose bytes happen to match a kept one. Kept records count only for their own scale id, and ForgetUploadedSales drops them once the scale has acknowledged. The per-row binding moves to typed binds. Since every stored row needs two date texts, that is probably worth doing for large uploads, but it must keep writing the same text into Sales.

The whole call runs in one transaction. If an insert fails, for example because a trigger aborts on one Lfcode, the rollback must also remove the new pending rows. The call should throw DbError and leave the connection out of any transaction, so a retry starts clean.

The test should pin down several counts. A repeated upload with one extra record returns 3 and leaves 4 rows with distinct Lfcodes. A partially matching upload returns 0 and adds everything. Another scale's id doesn't reuse this scale's kept records. After Forget, everything is stored again. A failing store leaves Sales at its row count, has no pending rows for that scale, and has no open transaction.